When something in the device request tests goes wrong, a run can hang instead of failing. Many tests block without limit: they call get() on a reply future, wait on a promise that a continuation sets, or join raw threads and std::async work that may never return. A regression in the write thread, the close path or a continuation then shows up as a stalled CI job with no message saying which test or which wait got stuck. Every such wait in these tests should be bounded, so a hang becomes a clear failure naming what did not finish.

Right now these tests trust the code under test to finish. RoundTripThroughTheWriteThread, the cache test, OptionNoResponseCompletesOnceWritten and the subscriber test call get() on the future from submit(), which blocks for as long as the write thread never answers. LastReleaseOnTheWriteThreadLeavesTheThreadSafe waits with no limit on a promise that a continuation on the write thread sets. CloseEndsAWaitForTheCrossProcessLock runs device->close() through std::async and then calls wait() on it. ConcurrentClosesJoinTheWriteThreadOnce starts three std::thread closers and joins them plainly. If any of these stalls, the process stalls, and nothing says which wait it was.

The shared test support already has a bounded get, get_in_time, and a BoundedThread in tests/common/BoundedThread.hpp that takes a body and a description, offers ends_within and join, and reports by name when a thread does not end. Other test files are moving to the same helpers, so I use them here too and do not write local timeouts. Each submit(...).get() becomes get_in_time(submit(...)). The semantics stay the same when the reply arrives: the value comes back, and an error still throws as before.

The close-under-lock test needs care. Its closed_in_time check still uses a 5-second bound, now through closing.ends_within, and it must still call other_program.let_go() before joining, so a failing run can still finish. Swapping std::async for BoundedThread "the close" keeps that order and gives a named report if the join itself never returns. The wait for the lock to be reached keeps its 20-second wait_for, which is already bounded.

The release-on-write-thread test is the subtle one. The continuation captures this test's locals by reference. If I simply fail and return when the promise is not ready within kWaitLimit, the stack frame goes away while the write thread may still run the continuation later and touch dead memory. So on timeout I call end_stuck_test with a message saying the releasing continuation did not run. That ends the run rather than returning, which is the only correct choice when locals are still captured. Only after the future is ready do I read the thread id.

For the concurrent closers I hold the BoundedThreads in a std::deque rather than a std::vector. A deque never moves its elements when it grows, so the threads do not have to be movable. I add #include <deque> and the BoundedThread header. Each closer gets the name "a closer" so a report points at this group. The busy-wait on go stays inside the body as before.

The behaviour these tests check does not change. The round trip still checks the reply bytes. The cache test still expects exactly one received frame. The no-response option still expects an empty reply. The close tests still expect DeviceRemoved and a single join of the write thread. What the tests now also pin down is that a hang in any of these waits ends as a named failure within the limit and does not block the suite. I still need to check that kWaitLimit and end_stuck_test are visible to this fixture, probably through the harness headers.